Each tool writes its output files in its own way, and they do not agree. The plot writer goes through a temporary file and a rename. The heatmap writer and the diff's text output write in place and delete the target when something fails, which can destroy an earlier good file. Error messages also differ in how much of the system's reason they give. Every file output should behave the same: a failed write leaves no partial file and does not touch an earlier one, the message names the real cause, and a failed write to standard output counts as an error.

Today `write_plot` does all of this by hand. It builds a name from the path plus ".XXXXXX" and calls `mkstemp`. It reads the umask so it can `fchmod` the file to the mode a plain create would give, then wraps the descriptor with `fdopen`. It renders through cairo, whose `write_to_file` callback calls `fwrite`, then flushes and closes, and renames over the target only if everything succeeded. Each error path unlinks the temporary. That logic is correct, but the report CLI has its own copy built on `stdio_filebuf`, and the heatmap and diff text writers have none of it. I want one shared output file type in a common `kra_output` place that every writer uses.

In this file, `render` and the cairo callback take a `kra_output::OutputFile*` instead of a `FILE*`, and the callback returns success or `CAIRO_STATUS_WRITE_ERROR` based on its `write`. `write_plot` then reduces to three steps: open, render, commit. A failed `open` reports `out.reason()`. A failed render matters because cairo collapses any write failure into its own generic status string. So when the output file recorded a system reason, I show that, and I fall back to `cairo_status_to_string` only when the reason is empty, which means cairo failed on its own. If `commit` fails, its reason goes into the same "cannot write '<path>': ..." message, so the wording stays as it is now.

The ordering matters. `cairo_debug_reset_static_data` and `FcFini` still run right after rendering, before any decision about success, as they do now. On the error paths I return without committing, so the shared type has to discard its temporary when it is destroyed uncommitted. I still need to confirm it does, along with the 0666-minus-umask mode and the O_EXCL creation the old code relied on. Without those, plots would lose behaviour they have today. The `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>` includes are then unused here.

Elsewhere, the heatmap writer moves from `png_init_io` to a write function that calls `png_error` when a write fails. It also stops calling `std::remove` on the target. The diff's `write_text_file` goes away, and the CLI's `write_output` becomes a check on standard output that returns status 2 when a flush fails. Build files probably need to link the new library into each tool, and that still needs a look.

Tests should cover several cases for plots. A failed write, for example into a directory that cannot be written, gives "cannot write '<path>': " followed by the system's reason, not cairo's generic text. An earlier picture at the path survives a failed attempt unchanged. No ".XXXXXX"-style leftover remains beside the target afterwards. A successful write produces a file whose mode follows the umask. The same checks apply to heatmaps, which currently lose an earlier file when a write fails.